The aria2 job state reports wrong figures when a download ends in an unusual way. A finished magnet job with no readout of the size shows a done byte count of -1. A readout where the done bytes exceed the size shows more than the whole. A connection or seed count too large for an int wraps to a nonsense value.

Done should never go below zero or above the size. Peer figures should stay sane, so the job list shows believable numbers.

Today `aria2_state` sets `state.done = state.size` whenever the job is seeding or finished. When no readout ever gave the size, `size` is still -1, so done becomes -1 as well. Nothing caps done when a readout like 272B/100B puts it past the size. For the CN and SD keys, `readout` casts `bytes_of(value).value_or(0)` straight to int. A figure such as 2147483648 does not fit, so the result is wrong and probably corrupts any peer count worked out from connections and seeds.

The ctorrent reader already guards this case with a condition: only when the size is known (`size >= 0`), and either the job is whole or done exceeds the size, set done to size. I will use the same rule here, so both readers treat done alike, and add a comment saying the bytes stay as last read when no size came.

For the counts, I could reject out-of-range figures as zero. Saturating at INT_MAX keeps "a great many" meaningful, so I will add a small helper for counts that clamps them. If peers come from connections minus seeds, both saturate alike and the difference stays at 0, not overflowing.

Tests should pin down three cases. A finished magnet job with no readout should give done 0 and size -1. A stopped job whose readout shows more than the size should give done equal to size. Counts past the range of an int should give peers 0.